Decompressing data that holds long stretches of zero bytes spends much of its time updating the block CRC one byte at a time over those runs. Such output should come out faster, with CRC checks and the output bytes unchanged.

Fill writes a run of one byte across output pieces with memset. FoldPiece later feeds everything between folded_ and at_ through Crc::Update, so a long zero run costs a full CRC pass. For zeros, Crc::Join can advance the CRC by a length without reading the bytes. I want Fill to call one helper per piece. When the byte is zero and the part is at least kJoinFrom, the helper folds what is pending, joins the zero length into crc_, and moves folded_ past the run. It memsets in every case. The threshold keeps short runs on the plain path, where a join probably costs more than it saves.

The tests should cover both paths and the boundaries between pieces. In Mixed I make zero runs less frequent (k % 7 instead of k % 3), probably so they pair with different entries of runs. The 2.5M-zero case likely fits in one block once RLE is applied, so I rename it after what it actually exercises: a long zero stretch.